Running a program headless today has no way to stop it after a set amount of work, and the help never says how time behaves without a window. A headless run of a program that loops on ticks can only be killed from outside. Users want to say "run N ticks, then end as if the window closed," and want the help to explain that waits for a tick return immediately when headless.

The run command's parser, ParseRun, handles options such as --language and --memory-limit, and kRunHelp describes --headless only as "run without a window or sound device." I plan to add a --ticks option next to --memory-limit and copy its pattern. It takes a value, reads it with ParseSize, and rejects zero or anything unparsable with "--ticks needs a number of ticks above 0". The count goes into p.ticks, alongside p.run rather than inside it. That choice probably suits the runner, since ending after N ticks is closer to closing the window than to a language setting. Zero is refused because ending before the first tick means nothing. Unlike --memory-limit, I set no upper bound.

The help for --headless gains the note that time there is virtual, so each wait for a tick returns at once with the next tick. That note is what makes --ticks useful headless: N ticks finish quickly and predictably. I still need to check that the Parsed struct gains the ticks field and that the runner counts ticks and ends the program the same way a window close does. Tests should cover "--ticks 0" and a missing value both failing with that message, a valid N being stored, and a headless run stopping after N ticks with the window-closed outcome.